Two things in the puzzle game need fixing. If a second mouse button is pressed while a tile is being dragged with the left, the tile is misreported: the left-button release should still drop the tile. Level 1 also needs a guide that shows the board in negative without changing the board's picture itself. Along with this, the game timer should be a reusable object that stops cleanly when the window closes.

Today the tile handlers get `StatoTasti()`, a bitmask of every held button, on press, drag and release. The release case works around the released button having already left the state by OR-ing it back in. So with the left and the right held, a drag reports 3 and a release reports both buttons. The handlers presumably test for 1, so the drop can be lost. I'll split this in two. `TastoPremuto` names only the button in `Fl::event_button()`, for press and release. `TastiTenuti` says 1 while the left button is held, whatever else is down, for drags. A release of the left button with the right still held then reads as 1. A release of the right reads as 2 and doesn't drop anything.

For the level-1 guide, I'll add `Negativo`. It is an overlay the size of the board that draws the board's pixels inverted. Its `At` returns 255 minus each channel. Its `handle` returns 0, so presses still reach the board and the tiles, and `picPuzzle->immagine` stays the real picture. The timer moves out of `frmPuzzle`'s `AvviaTimer`/`FermaTimer`/`TimerCb` into `Temporizzatore`, which wraps `add_timeout`/`repeat_timeout`/`remove_timeout` and disables itself in its destructor. `Scatta` checks `attivo_` before it re-arms. Tests should pin the drop with the right or middle button held, the mask shown only on level 1 and hidden on Back, and its size matching the board.